The chains subcommand can run for a very long time. Its search only stops when it has collected the field cap of results or has used up the whole search space. Users need a way to stop a run after a set number of examined candidates, so that runs stay bounded and predictable. This should be a `--visit-limit` option.

The chains subcommand fills a ChainFieldGenerator and calls runChains. The recursive searchChains counts every candidate in searchVisits and returns once results reaches MaxChainFields. Nothing else bounds the work, so a deep chain count can keep it busy indefinitely. I'll give the generator a visitLimit field that defaults to NoVisitLimit (INT64_MAX), so existing callers keep today's behaviour. In searchChains, each loop iteration checks `searchVisits >= visitLimit` before it increments the counter. A limit of N therefore examines exactly N candidates, and the early return unwinds every recursion level, since each one makes the same check.

On the CLI side I'll add `--visit-limit` with CLI::PositiveNumber. A zero or negative limit makes no sense, and the option is always assigned to the generator. A test should check that the limit caps searchVisits and that the results found so far are kept. Parser tests should check that 0 is rejected and that leaving the option out means no limit. I still need to check that the progress output makes sense when a run stops early.